The damaged-file Escape/Return test carries its own copy of the loop that finds the desktop message box and presses a key in it. The shared test helper can't be used there because it always installs the plain Qt UI. The test needs to script the save answers while still letting a real message box be answered by key, without duplicating that logic.

Today `answerDesktopBox` builds a local `platform::QtUi`, swaps it in with `setUi`, polls for the active modal `QMessageBox` on a timer, presses the key, and restores the scripted UI afterwards. `EscapeInTheDamagedFileQuestionWritesNothing` needs a `DesktopQuestionUi` installed instead, because that UI records the dialogs and save titles and supplies a cancelled save answer. So the test reimplements the timer, the retry cap of 500 tries, the `QPointer` guard against pressing the same box twice, and the restore.

I'll give the helper an optional `platform::Ui* desktop` parameter after `modifiers`, defaulting to nullptr. When it is given, the helper installs it; otherwise it keeps using its own `QtUi`. Existing callers don't change. The test then calls the helper with `Qt::NoModifier` and `&desktop`. It asserts that the returned text is non-empty rather than checking a `pressed` flag. Its checks of `desktop.dialogs`, the message and the save titles still pin the behaviour down for both Escape and Return.